Tests and helper programs that send discovery multicast or traffic beyond loopback can end up on the host's own network. The test helper that runs programs against the emulator carries on in the host's network when it cannot make a namespace, and tests that need one quietly skip. The wanted rule: such code runs only inside a private network namespace made by the project's namespace tool, and elsewhere it fails with a message saying how to run it. Silent skips hide missing coverage, and traffic on the host disturbs the host's network.

Today the header decides "private" by comparing `/proc/self/ns/net` with the parent process's link. That is only a guess. A test started by a shell that already sits in a private namespace looks "not private", because its parent shares the namespace. A process whose parent happens to be in some other namespace looks "private". `changeNetwork` relies on that guess and returns false, and the test then calls `GTEST_SKIP`. Separately, `emulated_run` has its own `enterPrivateNetwork`. When `unshare` fails it prints a warning and returns, so the emulator and the program run on the host network. I want one rule in one place. The outer private namespace comes from the namespace tool, and the tool marks it. `privateNetworkProblem()` returns empty there and otherwise explains how to run under the tool. `enterOwnNetwork()` replaces the copy in `emulated_run`: it unshares, brings loopback up with multicast on, and stays put when it may not. It must run before any thread, so before the emulator starts.

`changeNetwork` should act only in a namespace this process made itself, never in one other tests share, because adding addresses there would leak between processes. I am moving the bodies out of the header into a source file and putting them in `kavritest`. The build, include names and callers need updating: tests switch from skip to `ASSERT_TRUE`, and `emulated_run` exits 1 with the problem text. A test should check that `changeNetwork` refuses outside an own namespace and that the problem text names the tool.